The replay harness flags a broken LineBuffer bound when a Line or Until read times out while waiting for the rest of a multi-byte terminator. The buffer then legitimately holds the line, a chunk, and part of the terminator. The check should allow for that partial terminator so it stops raising false failures while still catching real overruns.

On a timeout during a Line or Until read with a positive maxLineLength, the check today calls broken() if the buffered bytes exceed maxLineLength plus largestChunk. That overlooks a read that has seen the start of its terminator but not the end. Those begun bytes sit in the buffer beyond the line itself, so a correct buffer can go over the bound by up to the terminator length minus one.

I widen the bound by that tail. For Until it is read.terminator.size() minus one. For Line I use 2, which assumes a two-byte line ending, leaving a tail of one. Clamping with max(…, 1) before subtracting keeps an empty terminator from underflowing size_t. I keep the existing check and only add the tail, so real overruns still fail, and the broken() message should name the terminator part. Tests should cover a multi-byte terminator cut mid-way at a timeout, exactly at the new bound and one byte over it.